The pass loader takes one host interface that mixes window display calls with changes to core state: view tabs, nudge memory, fire images, recent files and the overlay. The main core therefore needs a large forwarding adapter. Split these concerns so the window can serve as the display host directly. The headless host should still work as a single object.

Today TPassLoader holds a single TLoaderHost& and sends everything through it. That covers busy state, progress and captions, and also AddRecentFile, SetOverlayShown, SetViewTabs, FindNudgeEntry, BuildFireFilterImages and BoundaryOverlayFileName. Because those latter calls touch core state (View, NudgeList, FireImages, MRUFileList), TMainCore wraps its window in TCoreLoaderHost and forwards nearly every method just to intercept a few. I'll give the loader a second reference, services_, of type TLoaderServices. The loader routes those core-side calls through services_ and keeps host_ for display. That lets TMainHost derive from TLoaderHost itself.

THeadlessHost becomes both interfaces. Rather than make every headless caller pass the same object twice, I'm adding a constrained template constructor. It requires std::derived_from for both bases and delegates to the four-argument form. TLoadContext still gets host_ only, which probably needs a look. A test should check that headless loading still records recent files and nudge lookups through the single object.